The PDF writer keeps its own record for each standard-14 font it uses: a PostScript name string plus a WinAnsi flag. The font layer already knows these facts, so the two can drift apart. The writer should instead work from the font layer's face identity, and emitted PDF output should stay the same.

Right now write_standard_font takes a PdfStandardFont. It writes base_font as /BaseFont and adds /Encoding /WinAnsiEncoding when win_ansi is true. Whoever fills the document's standard_fonts has to pick the PostScript name and decide on the flag by hand, for example false for Symbol and ZapfDingbats. That duplicates knowledge the Core14Font side should own. I'll have standard_fonts hold Core14Font values. The name comes from core14_metrics(font).postscript_name, and the encoding entry is written only when !uses_builtin_encoding(font). I pass the enum by value. I'm not keeping a struct that caches the name, because that would just bring back the duplication.

Other code has to follow. PdfStandardFont goes away, and register_standard_fonts fills a vector<Core14Font>. RunFont carries the face instead of a FontEncoding, so text encoding can branch per face. In that path, ZapfDingbats has no question mark, so a missing character should become a blank there. The test should compare standard_fonts against {Helvetica, Symbol, ZapfDingbats}. It should also pin that the Symbol font object still has no /Encoding line.